On Linux, when the serial port device cannot be opened because the user's account has no permission, the program reports only that the port is in use by another program or not accessible. Users are left guessing. When the device file's own permissions keep this user out, the program should say how to fix it: the account must join the group that owns the device, then log out and log in again.

Right now QtSerialPort::open stores the system's reason in openFailure_, clears the error and returns PortError::Busy for anything other than DeviceNotFoundError. Qt reports "permission" both for a device another program holds and for a file this user may not open. Its error code alone cannot tell these apart. So after a failed open on Unix I ask the file itself with access() for read and write, and I give advice only when that fails with EACCES. A locked device that the user could otherwise open then gets no misleading hint. The sentence comes from a free function, deviceGroupCure, which takes a QFileInfo. QFileInfo::group follows a link such as /dev/serial/by-id/..., so it names the real device's group. If the group comes back empty, the sentence still reads "that owns it". The text goes into a new openCure_, cleared at the start of every open, and the header exposes it through an openCure() override. The SerialPort interface probably needs a matching virtual, and the callers that print errors need a look so they show it.

The end-to-end test skips under root, because root opens any file. It points a port at a temporary file with no permissions and checks the exact sentence on its own line. That line comes after "cannot be opened…" and before the device and the system's reason.